A skinned dockable panel currently has two colour settings: a separate panel-colour property, and the ordinary Color, which the panel overwrites with the theme's background. A colour set through Color is lost the next time the theme changes, and Color never reads back as "follow the theme". I want Color to be the only setting, with clNone as the default meaning the theme's background. Child controls, toolbars and floating frames must still blend with the colour actually shown. Separately, the docked close button is a small target; its click area should be a more forgiving corner zone.

Today the panel keeps `panelColor_` behind `PanelColor`/`SetPanelColor`. `UpdateEffectiveColor` resolves it, using the theme's `GetViewBackColor(ViewKind())` or `clBtnFace` when it is clNone, stores the result in `effectiveColor_`, and then calls `SetColor(c)` on itself. Painting the background and passing the colour down to children both rely on that. The cost is that `Color()` is only a copy. Anyone who calls `SetColor` directly is overwritten on the next theme change, and `Color()` can never report that the panel follows the theme. I am dropping the separate property. `Color()` becomes the setting, the constructor sets clNone, and `UpdateEffectiveColor` reads `Color()` but no longer writes it back.

Once `Color()` can be clNone, nothing may paint with it or inherit it. `Paint` already fills with `effectiveColor_`. I also need to handle `WM_ERASEBKGND` by filling the client rect with `effectiveColor_` and returning 1, because the default erase would use a clNone brush. Children with a parent colour are the harder part. The window control's usual broadcast would hand them clNone. So I override `ColorChanged`, call only the plain `ui::TControl::ColorChanged`, and let `UpdateEffectiveColor` send `CM_PARENTCOLORCHANGED` itself, with WParam 1 and the resolved colour in LParam. It then invalidates, and `ColorChanged` redraws the frame once a handle exists. This is the same path a theme change already takes.

Children added later need handling too. After the base class processes `CM_CONTROLLISTCHANGE`, if it is an insertion (both WParam and LParam set), I send the new control that same message with `effectiveColor_`. Otherwise a child inserted with a parent colour would pick up clNone. The base handler has to run first so that my colour is the last one the child receives.

The `SKM_GETEFFECTIVECOLOR` reply goes through `AnswerEffectiveColor` instead of a raw cast into the result. This is probably the same encoding the query side reads, so a real colour is not confused with an unanswered message. I still need to check that helper's convention before relying on it.

About construction order: `SetColor(clNone)` in the constructor triggers `ColorChanged`, and with it `UpdateEffectiveColor`, before any handle exists. `RedrawFrame` is guarded by `HandleAllocated()`. I should make sure `Invalidate` and `NotifyControls` are harmless that early. The explicit `UpdateEffectiveColor` call right after then runs again. Callers of `SetPanelColor`/`PanelColor` elsewhere need to move to `SetColor`/`Color`, and the header loses the member and accessors.

For the close button, `DockedHitTest` currently uses `CloseButtonRect` exactly as the click zone. On a horizontal caption I make the zone a corner square from `w - (c + 4)` to `w` across and `0` to `c + 4` down, where `c` is `SmallCaption()` and `w` is the hit-test size. It is slightly larger than the drawn button and reaches the window edge. On a vertical caption I take a bottom-left square of side `c - 4` and union it with the drawn button, so the zone is never smaller than the button. The test for a vertical stack should check the new corners. It should find the close code at `(132 - c - 4, 2)` and at `(129, c + 1)`, and the drag handle one pixel further left at `(132 - c - 5, 4)`. The colour test should check several things. `Color()` reads clNone by default while the effective colour and the child's colour are the theme's. A value set with `SetColor` survives a theme switch and is what the query returns. Setting clNone again restores the theme colour on the child.